The header writer should build each of the four header fields (name, count, unit label, quoted step text) the same way, with the leading comma in one place. Today each case concatenates its own string. Saved headers must stay byte-for-byte identical.

Today `HeaderField` returns a separate `operator+` expression in each case. Lines 0 and 1 add "," to a string. Lines 2 and 3 have to wrap the comma in `std::string(...)` first so that `row.label` and `row.stepText` can be joined to it. Each case repeats the comma, builds its own temporaries, and depends on the row fields being types that `operator+` accepts. My guess is that the unit-row fields in `qda::UnitRow` may become non-`std::string` views. That would break the `+` chains, while `append` takes them unchanged. That still needs a check against the struct.

I start a `field` string holding "," and let each case append to it. Line 3 appends the quote, the step text, then the closing quote, and there is one return at the end. The `default` branch still returns an empty string, so line numbers outside 0..3 give no comma. A test should check the exact text for each line, including the single quotes around the step text, and the empty result for any other line number.